When an instructor edits a comment in the comment bank and the comment is already carried by some answers, the confirmation question reads awkwardly, as in "in 2 answer(s)", because no translation supplies the plural. It should say "1 answer" or "2 answers" properly. There is also no window-level test showing that a bank edit to a comment's text and then its mark reaches every answer that carries it and is saved. Several long lines in the bank code and its tests also need reflowing to the formatter's width.

In BankView::edited the question uses tr with %n and "answer(s)". Without a loaded translator, Qt substitutes the count and leaves the "(s)" in the text, so the instructor sees "2 answer(s)". I will build the count phrase myself instead: "1 answer" when who.students has one entry, otherwise "%1 answers" with the count. The phrase then fills a plain placeholder, and the names move from %5 to %6. This keeps the message correct in English without depending on a translation file, and each phrase is still wrapped in tr.

A new MarkingWindow test should cover this. It sets up three students, where two carry "Units missing", and puts a bank entry for it at -1. It then opens the bank, edits the text and then the mark, and answers Yes to both questions. It should check that the question contains "in 2 answers, of: Ann Lee, Bo Chen?". It should also check that the comment is replaced inside "Good start; Units missing", that the mark follows the adjustment, that Cy's answer is untouched, and that the marks file and the bank file both hold the result. That test file needs the comment_bank header.

The rest is formatting only. In the CommentBank tests, two long statements, the bad fromCsv call and the ofstream write of the bank CSV, are wrapped onto a second line. The EXPECT_EQ around runCommandLine is regrouped so its argument list sits on one line. The empty-file message in CommentBank::fromCsv and two calls in importFile are rewrapped the same way. None of this changes behaviour: the strings and arguments stay the same, and the existing assertions, including the "line 2: the mark" message, should pass unchanged.